Multi-line captions break in the wrong places and get cut off. A caption such as "Find best fitted cases for selected gases           (with excess air)" should show its parenthetical on a second line. Today any run of two or more blanks starts a new line, and the button always reserves exactly two lines of height. Labels that need the same treatment, like the MAAT equation heading on the first form, wrap wherever their width allows and can be clipped when the window shrinks. Windows also open at a fixed size that can be too small for their text, and a hidden window does not come back where it was.

Only runs of five or more blanks should break a caption, and a caption should ask for as much room as its lines need. Labels should use the same rule. A window should open at its designed size, or larger where its texts need more, and should never be made smaller than its controls need. A window that is hidden and shown again should reappear in the same place.

Right now WrappingButton::sizeHint splits text() on the pattern \s{2,}, measures the widest trimmed part, and always returns twice the line spacing plus padding. It does this however many parts there are. paintEvent replaces the same pattern with newlines and draws with Qt::TextWordWrap. So a caption with three segments is clipped, and a single-line caption gets a button that is too tall. A double space typed by accident breaks a line, and TextWordWrap can add further breaks the size hint never counted. The break rule also lives in two places that each reimplement the split.

I'll put the split in one function, CaptionLines. It breaks on \s{5,} and trims each line, and it is exported so other widgets can use it. A private helper computes the widest line and the line count times lineSpacing. The button's sizeHint then adds its old padding to that result. paintEvent draws the joined lines with Qt::AlignCenter only. I drop word wrap on purpose so that what is painted matches what was measured. Five blanks is a threshold no ordinary sentence reaches, and it still catches the wide gaps the captions use. Label17's caption has a long run before "H = aT + b" and only three spaces before "(m , °C)". Under the new rule that gives two lines, which is what I want.

For labels I'll add WrappingLabel with the same measuring. Its sizeHint adds twice the margin plus two, and minimumSizeHint returns the same value so layouts can't squeeze it. It paints the joined lines in contentsRect inset by the margin, using the label's alignment and foreground role. Form1's Label17 switches to it and keeps its object name. Where ordinary word wrap is really wanted, WrapWithin sets a minimum width and a minimum height taken from heightForWidth at that width. That way the window's minimum size keeps the text whole.

For windows, FitFirstSize sets the layout constraint to SetMinimumSize and activates the layout so the hints are current. It then resizes to the requested size expanded to minimumSizeHint and minimumSize. That replaces Form1's plain resize. KeepPlace moves the window to its own position on hide. I expect that marks the position as chosen so the next show keeps it, though I should confirm that on each platform. It skips non-windows and minimized windows, whose pos is not meaningful. Form1 gets a hideEvent that calls it. Other forms probably want the same calls, which still needs a look.

Tests should check several things. CaptionLines should split on five blanks but not four, and trim its lines. A three-line caption should give three line heights in the hint, and a one-line caption one. WrappingLabel's minimum hint should equal its hint. FitFirstSize should never produce a size below minimumSizeHint.